The admin-settings password and the chosen configuration code are read from and written to the user's Settings.ini only. A plant that wants common defaults for every user of a machine has nowhere to put them. Settings should come from a plant-wide file, with the user's own file overriding it key by key. Changes the worker makes must still land in the user's file. The main window should also tell the worker which settings come from the plant file, and which file that is, in the current language, so nobody is left wondering why a value looks fixed.

Right now every settings access in this part of the main window goes straight to one file. btnSetariAdminClick reads the stored password with IniReadString on SettingsFileName(), once before asking and again inside the dialog callback when it checks what was typed. The hash upgrade after a plain-text match, AskNewPassword and cbxDenConfigPardixChange all write with IniWriteString to that same file. Nothing here knows about a second source of settings, so a password or a Cod given by the plant is never seen.

The header now carries a PlantSettingsFile option and pulls in the layered settings type, and the other translation units already read through OpenSettings(). So I am switching reads here to OpenSettings()->ReadString. The plant value is then used when the user has none. Writes go through WriteUserSetting, which only touches the user's layer. I want no write to reach the plant file: it holds defaults for everyone on the machine, and one user's password or side choice must not change them. I also keep the two password reads separate rather than caching the first one. The second read at verification time still sees a password changed meanwhile, so each read just needs to open the layered settings afresh. The existing try/catch around the first read stays. A failure to open the layers still leaves the area locked with rsSetariAdminBlocate.

There is one consequence I am accepting on purpose. When the plant file supplies a plain password and the worker enters it, the branch for a plain-text match writes its hash with WriteUserSetting. From then on the user's file overrides the plant value for that key. That is the intended key-by-key precedence, and the right password still unlocks whether or not the write succeeds, with TellSettingsNotSaved reporting a failed write.

For visibility I am adding ShowPlantSettings. It hides lblSetariFabrica when FPlantKeys is empty. Otherwise it lists each key, rewriting "Section/Key" as "[Section] Key", and fills rsSetariFabricaXY with FOptions.PlantSettingsFile and the joined keys. It returns early if the label does not exist yet, because RetranslateRuntimeTexts can run before the widgets are built. Calling it from RetranslateRuntimeTexts makes the text follow a language change. FormCreate calls it after the settings are loaded, so the label is right from the start. FPlantKeys is probably filled from PlantGivenKeys, which leaves out Server/DeviceID. That still needs a look where the keys are collected, so that the label and the log line in LogSettingsRead agree.

Tests should pin down several things. With no plant file, or one that sets nothing, the label stays hidden. With plant keys, the label is shown, names the plant file and lists the keys in bracketed form, and its text changes when the language changes. A password that exists only in the plant file unlocks the admin area. Setting a new password or picking a configuration code writes to the user's Settings.ini and leaves the plant file untouched. After that write, the user's value takes precedence on the next read.